The chat-extraction test suite does more than check replay parsing. It also exercises how a path is opened: names with blanks or odd bytes, FIFOs, Unix sockets, character devices, dangling and working symbolic links, empty paths and embedded NUL bytes. Those cases depend on POSIX facilities, on /dev and on a wall-clock limit. That makes the suite fragile in restricted or non-POSIX environments and muddles what it is meant to guard. The suite should check only how chat is read from replay contents, files and streams, and should build cleanly without the socket and timing machinery.

Right now the ExtractChatTest fixture mixes two concerns. Some tests feed replay bytes and check the messages and text that come out: the chat of a replay, short files, an incomplete last pair, reading a stream to its end. The others are really about opening a file. UsesThePathExactlyAsGiven checks that leading and trailing blanks, newlines and a 0xff byte in the name are not trimmed or mangled. FailsWithAReasonForWhatIsNotAReadableFile builds a FIFO with mkfifo, binds a Unix socket, makes a dangling symlink and probes /dev/null and /dev/zero. It asserts exact reason strings such as "is a FIFO, not a regular file" and "path contains a NUL byte", and it requires each call to finish in under five seconds. FollowsASymbolicLinkToAReplay checks that a link to a replay is followed.

These file-system cases are what make the suite heavy and brittle. Binding an AF_UNIX socket can fail in sandboxes. The socket path is copied into sun_path with a hard length bound, so a long temporary directory silently truncates it. /dev devices may not exist. The steady_clock check ties a correctness test to machine speed. None of this says anything about whether chat is decoded correctly, so I want the suite to cover parsing only.

I am dropping these three tests outright rather than guarding them with platform checks or skips. Skipping would keep the socket, stat and chrono includes and the conditional logic in a file that otherwise only needs fcntl, gtest, unistd and the standard file and stream headers. Once the tests go, sys/socket.h, sys/stat.h, sys/un.h and chrono have no remaining users here, so I remove those includes too. I keep fcntl.h and unistd.h, since the remaining fixture or the stream test probably still uses them. I should confirm that before I finish.

The remaining tests still give some coverage of failure handling, because ShortFilesGiveAnEmptyTextAndAnEmptyFileFails checks that an empty file yields a non-ok status. The exact reason strings for special files and the NUL-byte check lose their direct coverage in this file. If the opening code keeps those behaviours, they probably belong in tests that sit beside that code, and I still need to check whether such tests exist or should be written. I should not leave the promise that ExtractChat keeps paths byte-for-byte without a test anywhere, if that promise still stands.

Other parts of the project may need to follow. Any helper in the fixture used only by the removed tests, such as logic for odd file names, would become dead. The `fs` alias is still needed if other tests use std::filesystem, but create_symlink no longer is. I will build the test target to make sure nothing else depended on the dropped includes arriving through this file.

What the suite pins down afterward is narrower. Given replay bytes, ExtractChat returns the right messages, their sent flags and Text(). Short inputs of 1, 100, 273 and 274 bytes give an empty text. An empty file fails. An incomplete last pair keeps the text before it. A stream is read to its end. These tests should run the same on any platform with a writable temporary directory and no special file types.